The degree trig helpers (cosDeg, sinDeg, tanDeg) and the degree/radian constants live in the cell-metric header. Terminal-level code such as the number scanner, and several plotting and output files, only need the trig functions, yet must include cell geometry to get them. They should be reachable from the terminal layer on their own, with unchanged numeric behaviour.

Today cell_metric.hpp declares cosDeg, sinDeg and tanDeg and defines kDegreesToRadians and kRadiansToDegrees. Its source file implements each function by converting degrees to radians in single precision, evaluating std::cos, std::sin or std::tan in double, and rounding back to float. The number field scanner, which is moving into terminal/, includes cryst/cell_metric.hpp only for these three functions. Other files do the same: two files, one of them a figure file, for cosDeg and sinDeg, another file for tanDeg. That makes the terminal layer depend on crystallography. I am moving the declarations, the constants and the three definitions into terminal/degree_functions. The cell-metric header then includes that header, because its own code still uses cosDeg, sinDeg and kRadiansToDegrees, so anyone who reached them through cell_metric keeps them.

The obvious worry is numeric drift. The bodies and the constant values 0.017453292f and 57.295776f must move exactly as they are, keeping the float multiply before the widening to double. Each file that included cell_metric only for trig should switch its include to the new header. I still need to check the build lists and any other callers. A test should pin down a few values, for example cosDeg(60), sinDeg(30) and tanDeg(45), so they stay bit-identical to what the functions return now.